The session test that checks whether a cut-short or altered stored session changes nothing does not compile on some compilers or language modes. It should build everywhere the project supports, so this tamper-rejection coverage keeps running, without changing what the test checks.

The loop in AStoredSessionCutShortOrAlteredChangesNothing unpacks each entry of `edits` with a structured binding into `at` and `value`. It then captures both by reference in the lambda passed to `resealed`. Before C++20, the names a structured binding introduces cannot be captured by a lambda. Clang in particular rejects this, and that is probably why the build breaks. The test's intent is fine. Only the spelling is a problem.

I'm keeping the loop and iterating by a const reference to each pair, which I'll call `edit`. The lambda then reads `edit.first` as the JSON pointer and `edit.second` as the value. A plain variable like that is captured under the existing `[&]`. The alternative is init-captures that rebind the names, but that adds noise for no gain. Each edit still produces one resealed "quorvane-session" entry in `bad`, so the test's assertions stay as they are. The other loops in this test capture `lost`, an ordinary variable, so they need no change. Other structured-binding captures elsewhere in the project still need a look.